Reading EXIF metadata spends more time than it should inside Exiv2's lookups. The maker-note scan asks Exiv2 whether a group belongs to a camera maker whenever the group name differs from the previous entry's. When entries from a few groups are interleaved, the same question is asked over and over, and each answer searches every group Exiv2 knows. The lookups of single standard tags (subject distance, software, the IPTC block stored in EXIF) go through key parsing by name. That parsing is also costly. Metadata reading should give the same results with much less of this overhead.

Today the MakerNote constructor walks every Exifdatum and keeps only the group name of the previous entry, along with whether that group is a maker's group. It calls Exiv2::ExifTags::isMakerGroup again every time the group name changes, and excludes names containing "Preview". The comment I am adding to the constructor notes that Exiv2 answers this by searching all its groups. So when the entries of a few groups alternate, this single-slot cache misses again and again and repeats the same expensive search. Meanwhile subjectDistance, software and Metadata::readExif build an Exiv2::ExifKey from a string like "Exif.Photo.SubjectDistance" and call findKey. Building a key by name makes Exiv2 parse it against its whole list of groups and tags.

For the maker scan I want one answer per distinct group, however the entries are ordered. I keep a small vector of (group name, is-maker) pairs, search it linearly, and append on a miss. A map would also work, but there are only a handful of groups, and a vector with find_if is simpler and probably faster at that size. The Preview exclusion and the per-entry push of Entry with the tag name stay as they are. Only the caching changes.

For the standard tags I write a helper, findExifEntry, that scans the data with find_if for an entry whose tag number matches and whose groupName equals the given group. The tag number is compared first, so the group string is only built for candidates. It has to be declared in the header, outside the anonymous namespace, because readExif uses it for the IPTCNAA entry, tag 0x83BB in "Image". The callers in this file use 0x9206 in "Photo" for SubjectDistance and 0x0131 in "Image" for Software. One edge case: findKey returns the first match, and so does find_if, so the results should agree when a tag appears more than once.

A test should feed EXIF in which maker-group and standard-group entries interleave, and check that the maker tags are still extracted and that preview groups are still skipped. It should also check that subject distance, software and the embedded IPTC block are still found by group and tag number, and that a missing tag still gives end().